The model's runtime state lives in a scatter of loose globals: chip count, chip list, variables, keys, tick counter, break grace frames, and likewise the land mesh. Nothing ties them together, so it is hard to see what makes up a loaded model or to reset and copy it as one thing. Gather this state into a single owner so each piece is reached through that owner. Behaviour stays unchanged, and every caller, tests included, keeps working.

Today the simulator exposes g_ChipCount, g_Chips, g_Variables, g_VariableCount, g_Keys, g_Ticks and g_BreakGraceFrames as separate globals, and g_LandMesh stands apart too. The model tables are being folded into one g_ModelTables object with chipCount, chips, variables, variableCount, keys, ticks and breakGraceFrames members, and the land into g_LoadedLand with a mesh member. It is a pure rename of access paths, so values and semantics must not shift. I keep g_World out of it, since it is already a struct, and its fields stay as they are. I also keep the new holders as globals instead of threading a context through every function. That keeps the change mechanical and reviewable.

In this scenario Lua test, only two reads change. The chip count after the script runs stays 5, and the variable at index 0 still reads 5.0 after the wheel-option reset. The other test files for the GUI app, the model-export tree checker and model reset need the same rewrite, including key entry lookups through variableIndex. Existing assertions should pass unchanged, which pins down that nothing but naming moved.